When a merge cannot give the merged master file its final name, the error says only "giving the master file its name" and does not say which file that is. The message should name the master file, for example TREND.HST, so a user can see at once what already exists in the way. Also, the failure tests should break a merge at a chosen data file's copy through the merge's own options, not by swapping in a special copier, so that they keep working as the copy code changes.

Today the failure test builds a one-method copier with Chain("W", nullptr, c.breakAt). Its probe wraps the read/write copy, and on call number breakAt it writes seven bytes and fails with "injected fault". The test passes that copier into WriteMerge as the second member of MergeOptions. This ties the fault to the count of copier calls, not to a file, and it depends on the copier chain and the Probe type in the test helpers. The merge writer is being restructured into staging and commit, and options are gaining a hook that runs before each write step. So I want the test to use that same seam: a BeforeStep callback that fails with ErrorKind::InputOutput and "injected fault" when the step is WriteStep::Copy and the entry's Number equals c.breakAt.

Matching on the entry number is clearer than a call index. The case with breakAt 3 expects "copying file 003 (template copy)", which now follows directly from the number. A breakAt of -1 should never match a real entry number, and -2 still skips this write altogether. I am assuming the entry pointer is non-null for copy steps, and that needs a check in the writer. The hook fails before the copy starts rather than after a partial write. The expected leftovers for that case, TREND.000 to TREND.002, should still hold, but I will confirm it when the test runs.

Once nothing else uses Probe and Chain, they can go from the test helpers. The rename case's expected text becomes "giving the master file TREND.HST its name", with "already exists" and no master left. The tests should keep pinning the message parts, the kIO kind and the exact set of files left in the output.